Loading the users file assumes a regular, well-formed profiles document, and several cases go wrong. A named pipe at that path stalls loading with no time limit. A folder there is not moved out of the way, so the next save cannot write. A valid enciphered document with some other root should count as damaged, not be overwritten unseen. When a damaged file is set aside, the log should say which file and where the copy went. Markup inside a profile's free text should survive loading and saving unchanged.

The existing damaged-file test feeds several bad users files through loading: noise, an enciphered document cut short, one under the wrong key, and plain text where a key is expected. It checks that the status is Damaged, that the in-memory store keeps its one profile and still has a current profile, and that the bytes are copied to users.dat.bad exactly once across reloads. It checks nothing about the log. It also has no case of a well-formed document under a different root, and nothing puts a non-regular file at the path.

The pipe is the serious case. Opening a FIFO for reading blocks until some writer opens it, so a player who ends up with one at users.dat gets a game that never finishes loading. A folder probably just fails to open and may be read as "no file", so the store stays empty and the later save fails because the path is taken. Copying the bytes aside does not work for either: there are no bytes to copy. I want to check the type before opening anything. If the path holds something other than a regular file, I rename it to the .bad name and report Damaged. That frees the path for the next save. Opening with a non-blocking flag would fix the hang but not the folder, and it would still leave a pipe in the save's way. The options file should follow the same rule, and its tests expect the wording "is no regular file" there.

A document whose root is not the profiles element is probably being read as an empty store today. That is worse than noise, because the next save replaces something the player may care about without a word. It belongs with the damaged cases, copied aside like the rest. I add it to the existing list, enciphered with the users key and holding a userprofile element so that only the root is wrong.

For the log, I want the same shape the options file uses. One line starts with the player file's quoted path and a space, and contains "; it was set aside as" followed by the quoted .bad path. The test captures log lines through a sink, restores the old one, and asserts exactly one line. That also pins that the copy step does not log a second time. A reload of the same damaged file makes no second copy; whether it logs again is not asserted after the reload, so I leave that open.

The free-text case comes from the datastorage element. Its content is probably collected from text nodes only, so child elements vanish. I want the inner markup kept as the text itself. The test writes a profile whose datastorage holds an element with text and an element with an attribute. It checks that both appear in GetDataStorage, then saves and reloads and compares the whole string. Comparing exact equality after the round trip matters more than the first form, since serialisation may normalise spacing or quoting.

The pipe test needs care so a failure cannot hang the suite. I run the load asynchronously and wait ten seconds. On timeout I open the FIFO for writing to release the reader, join, restore the sink, then fail. After a successful load the test asserts that the path is gone, that the .bad entry is a fifo or a directory, and that saving one profile and reloading gives a count of one. The folder variant runs through the same loop, clearing the user data path first each time.